Every benchmark program repeats the same registration boilerplate: millisecond units, nine repetitions, aggregates only. It also repeats the same initialize-and-run sequence into the median reporter. Settings can drift between programs. One shared place should define how these runs are set up and started.

Right now this benchmark's main registers "thumb strip step" and "every cell set anew". For each one it calls benchmark::RegisterBenchmark and chains Unit(kMillisecond), Repetitions(9) and ReportAggregatesOnly(true). It then calls benchmark::Initialize and benchmark::RunSpecifiedBenchmarks with a MedianReporter. The other benchmark mains copy the same chain and the same call order. I'm adding a RegisterMedian template to the header that holds MedianReporter, plus an inline RunBenchmarks that takes argc, argv and the reporter. Each main then shrinks to one call per benchmark and one run call.

RegisterMedian returns the Benchmark pointer, so callers that need ->Args or ->Arg can still chain them. It takes a std::string, which means a const char* name converts fine. RunBenchmarks keeps Initialize ahead of RunSpecifiedBenchmarks, so command-line filtering still works. Here the names must still match what reporter.Real looks up. A test should check that the printed medians and the ratio come out as they did before.